The layout command says nothing about the physical device behind a drive: no path, model, serial, bus or sector sizes. This holds for both its text and its --json output. Users want that device information in both forms, the same way the properties and drives commands report it. Then they can tell which real disk they are looking at.

Today `layout` prints a heading line with the device title, drive text, highest sector and transfer unit, and then the layout details. Its JSON document holds the layout fields, partitions and gpt_table, but nothing about the device itself. The session's machine model probably holds what the system knows of each disk or volume. `drive_facts(s, *id)` from the drive list module returns that, or null when the machine lacks the drive. So the information exists and just isn't surfaced here.

I'll reuse the shared helpers rather than format facts locally. `device_facts_json` goes under a "device" key, and it gives all nulls when facts are missing, so the key is always present. `print_device_line` goes right after the heading line, and it prints nothing when nothing is known. That keeps `layout` consistent with `properties` and `drives`. The file needs the drive_list header. Tests should pin down that "device" appears in the JSON with null fields for an unknown drive, and that the text output gains the "Device:" line only when facts exist.